The ALSA tests that need a PulseAudio server each carry the same fixture setup. It resets the sound unit, skips when PulseAudio is missing, starts a sandboxed server, installs the ALSA device and a frame-counting render hook, and resets again on teardown. The reconnect test is one such copy. The wanted outcome is for these tests to share one fixture, so the setup is written and fixed in one place.

Right now AlsaReconnectTest derives from ::testing::Test and holds its own TPulseSandbox, TAlsaWaveDevice, TFrameCounterRenderer and the TMethod hook. Its SetUp calls SoundResetUnit, SKIP_WITHOUT_PULSEAUDIO, checks Pulse.Started(), calls WaveSetDevice(&Alsa) and SoundSetRenderHook(&Hook), then starts sound. Its TearDown calls SoundResetUnit. AlsaFrozenServerTest repeats all of this except the SoundStart. That is why the members and the common setup go into a shared base fixture, TPulseCounterTest, in audio/tests/PulseCounterTest.h. The direct includes of AlsaWaveDevice, SoundOut, WaveOut and the support header then come through that one header. The support header itself probably moves to testsupport/, which is why the other tests change their include path.

The reconnect fixture still has to start sound, so its SetUp calls the base SetUp first. The edge case is that a skip or a fatal assertion inside a helper called from SetUp does not return from the caller. So I check IsSkipped() or HasFatalFailure() and return early; otherwise SoundStart would run without a server. TearDown can go, since the base presumably resets the unit. LoseTheServer keeps using Pulse and Alsa, which are now inherited. The frozen-server test drops its SetUp and TearDown entirely. The existing test bodies should still pass, and they are what pins this down.